Two test suites each carry their own fork-and-pipe code for "another program holds the serial port". One has it inline in the port-in-use test, and the other has a private helper struct. The copies already differ in how they report failure and clean up. I want one shared test helper that both suites use, so the scenario behaves the same everywhere and needs fixing only once.

Today heldByAnotherProgram builds a pipe and forks a child that opens sim_.portName() with QSerialPort, writes '1' or '0', and pauses. The parent reads that byte, measures errorOf on setPortOpen(true), then kills and reaps the child with SIGKILL and waitpid before checking ok == '1' and the 8005 code. The other suite's Holder does the same work in a constructor, turns the byte into a held flag, and kills and reaps the child only in its destructor. I'm moving this into a shared helper, vttest::PortHolder, in common/portholder.h, keeping the held flag so portInUseIsNeverProbed can keep its QVERIFY(holder.held) unchanged. This suite also has to free the port mid-test, because the last step reopens it and expects PortOpen(). So the helper needs an explicit release() that kills and reaps the child, and the destructor must then do nothing more.

The test should still capture whileHeld before release(), and release before asserting held, as the old code killed the child before QCOMPARE(ok, '1'). That way a failed check never leaves a process holding the port. Once the suite includes the shared header it no longer uses csignal, sys/wait.h or unistd.h. The other suite drops signal.h and sys/wait.h but keeps fcntl.h and unistd.h for its RawPty.